The header says when a window is gone or its thread ends, but not how long a cross-thread send, SendMessageTimeoutW or GetMessageW may block. Users need these bounds spelled out, so they can reason about deadlocks and about when a send returns 0 rather than hanging.

The header comment covers the fate of a window whose thread ends: IsWindow goes false, posts fail, sends return 0. It says nothing about waiting. A caller can't tell from it whether a cross-thread send blocks forever on a thread that never pumps, or what happens once the handler has started. I want to document the bounds: the send returns 0 at once if the window goes or its thread ends while it waits; it is withdrawn after platform::kSendMessageTimeoutMs when the thread lives but never pumps, with a note on stderr; and it waits to the end once handling has begun, because the handler may still use memory lent through the parameters. GetMessageW has no limit on purpose, since it is a loop's idle state.

The existing tests for a thread ending and a timed-out send probably back much of this. The window-destroyed case needs its own test: a send pending while the owner destroys the window must return 0 and never run the handler.